Every table editor is created once at start-up, and each one builds all of its grids and their widgets right away, even though most editors are never opened in a session. That makes start-up slow for nothing. The grids should be built only when an editor is first shown or a grid is first asked for. Behaviour once built must stay the same.

Today the Table_Editor subclasses, such as Rule_Editor, build their Table_Grid objects, status labels and data maps in the constructor. I want the base class to hold a made-once flag and call a pure virtual Make_Grids the first time it is needed. There are two entry points: Show_Editor before FormShow, and an override of setVisible so that a plain show() also builds the grids first. The grid accessors in the subclasses also call Ensure_Grids, so code that reaches a grid before any opening still gets one. That is why Ensure_Grids is const and casts constness away on the editor itself. I prefer this to a per-subclass check because the flag and the setVisible hook then sit in one place.

Edge cases follow from that. Code that runs before the grids exist, such as Set_Lang from the constructor or eventFilter, has to tolerate a null sga, so those members now start as nullptr. Make_Grids must not be called twice. The flag is set before the call so that a reentrant accessor does not recurse. A test should check that a fresh editor has no grid children, that the first show or accessor call creates them exactly once, and that a language change before the first opening still texts the grid.